Today the modal layer can only fall back to real Qt dialogs. That breaks code that runs without windows, such as a service or anything that runs before the main window exists: a question would open a dialog nobody answers. Where no window exists, every question should get an answer that waits for nobody. A program with windows should still show real dialogs. The filter-text conversion should also be usable without the main window.

Right now the Modal header says Current() returns the real seam unless a test installed another. Install(nullptr) restores that real seam. The Modal implementation file holds a RealSeam built on QMessageBox, QInputDialog and QFileDialog, so anything that links Modal pulls in QtWidgets and may block on a dialog. I want Modal itself to be QtCore only. The real dialogs move to ModalDialogs.h, and the window turns them on by calling Modal::UseRealDialogs() in the TForm1 constructor. That call probably goes through a new SetFallback.

Current() then resolves in order: the installed seam, else the fallback, else an unattended seam. The unattended seam answers No to questions and Ok to every other box. The input box returns the initial text with accepted set to false, and the file dialog returns no file. Install(nullptr) now restores the fallback rather than the real seam.

DialogFilter moves from the main window into Modal so the engine can use it too. Its logic stays the same: it walks "desc|pattern" pairs, turns ';' into ' ' in the patterns, and joins the entries with ";;".

Tests should pin down each step of the resolution order, the unattended answers, and DialogFilter on a string with an odd trailing part.